Reading a very large chat export whose records arrive out of order costs more time and memory than it should. Every record is packed twice: once into a scratch buffer, then copied into the arena. The record store should hold such exports with less copying and lower overhead, so big imports stay practical.

Today PackedRecords::add clears m_packed, packs the record into it, and starts a new std::u16string block only when the arena is empty or the packed size would overflow the last block's capacity. That block reserves max(BlockUnits, size). Then it appends m_packed. So every unit is written twice, and the scratch string is held on the side. I want Packer to write straight into the last block. Before packing, I can't know the record's size, so I open a new block when less than BlockSlack units of capacity remain. A record that still outgrows the block simply grows it. That moves the block but not any entry, because entries hold a block index and an offset, not pointers. The offset is taken before packing, and m_units grows by the size difference.

The entries, moments and blocks move onto the huge-allocation types from hugeallocator.h. Packer's append calls must still work on HugeUnits, and that needs a look. Offsets stay quint32, so a grown block must stay within that range. A test should pin down four things: records that straddle the slack threshold, a single record larger than BlockUnits, round-trip equality of the unpacked records, and the unit count.